When a user opens a new window (File > New Window, or opening files in a new window) soon after the first launch, the new window may be placed as if on a first launch instead of cascading from the current one. New windows should always cascade from the window that opened them.

In OpenFilesInNewWindow I already call SaveAllWindowStates before starting the new process, because the new window reads this window's placement from the store. A place reached only by a move is not stored yet. The first-launch state has the same kind of problem. The end of the first launch is written to the store only once this window has idled. If the machine is busy, or the user opens a new window quickly, the store still says first launch. The new process believes it and places itself anew instead of cascading.

The fix is to write g_pStore->m_FirstLaunch before spawning, guarded by a null check like the preferences call. I am not forcing the value here. I am flushing whatever this process holds, on the assumption that it already holds "not first launch" and only lags in the store. That assumption probably needs a check. The child-job test should move the window, set FirstLaunch to true in the store, record the new-window launch, and check that the recorded window cascades from the moved placement.